The download progress test makes the test server hold back the body for a set delay and then expects an exact "Time Elapsed" value and transfer rate. Those figures depend on real wall-clock time, so on a slow or busy machine the test can fail. The elapsed figures the dialog shows should be controllable from tests, so the expected text is deterministic.

Today the dialog works out the seconds in updateDataReadProgress from downloadTimer.elapsed() divided by 1000, or 0 if the timer is not valid. The progress test sets route.bodyDelayMs from a delayMs column, then uses QTRY_COMPARE on TimeElapsedLabel's text with a 10000 ms timeout. The shown value is whatever real time passed, and a scheduler hiccup can push it into the next second. The rate text probably comes from the same elapsed time, so it drifts too. Adding more delay or more slack would only make flakes rarer and the test slower. It would not remove the dependence on real time.

I'll give the dialog an optional std::function<qint64()> clock. When it is set, updateDataReadProgress uses it in place of downloadTimer, and the seconds are still derived by dividing by 1000. The production path is unchanged when it is unset. In the test, the column becomes elapsedMs, the body delay goes away, and the dialog gets a lambda that returns that constant. The data rows probably need their expected time and rate texts rechecked against the fixed values. A row with zero elapsed milliseconds deserves a look at how the rate handles division. The test should pin down that the exact time and rate strings follow the injected milliseconds.